The benchmark harness measures how long one dispatched message holds the message loop, and it does this the same way in two places: the filter-burst scenario and the deep-folder-arrival scenario. Each copy writes out its own wait-and-pump loop with the same timing bookkeeping. I want a single shared place for that pumping and "longest hold" measurement, so both scenarios report the same kind of number and any future fix to the measurement lands once. The reported results and printed output should stay as they are today.

Right now FilterBurst and DeepArrival each run their own loop. While a completion condition is false and the time elapsed since t0 is under a limit, the loop calls MsgWaitForMultipleObjects with a 5 ms wait, drains every message with PeekMessageW, and times each DispatchMessageW call. It keeps the largest dispatch time in `held`. FilterBurst stops when m.FileCount() reaches names.size(), with a 3600-second limit. DeepArrival stops when the count equals `made`, with a 300-second limit. It also records `all` inside the loop condition through an assignment. Apart from the condition and the limit, the two loops are the same.

I'll pull the loop out into a helper that takes the done predicate, the start time point, and the timeout in seconds, and returns the maximum hold in seconds. A PumpUntil helper already exists just above, but it returns a bool and does not time individual dispatches. Changing it would disturb its other callers, so a separate function next to it is cleaner. I'm passing `start` instead of taking the time inside the helper because both scenarios start their clock before the triggering action: posting the batch, or the MoveFileW. Their total times and timeouts have to keep counting from that t0.

DeepArrival loses its inline `all = ...` assignment. I'll compute `all` again after the helper returns, using the same equality check. The helper's last check of `done()` ran just before it returned, so the count could move in between. Only messages change the count, though, and nothing is dispatched between the two checks, so the value should match. FilterBurst keeps its `>=` predicate. The following Check still requires exact equality. If the timeout fires first, the helper simply returns whatever hold it has seen so far, which is what the loops do today. The units stay in seconds, and both callers keep multiplying by 1000 themselves.

Nothing else should need to change. Both callers already use Seconds and Clock, and the helper sits before them in the file. To check it, I'd run both scenarios and confirm that FilterBurst still fills times.Burst and times.Held and passes the "every name admitted" check. DeepArrival should still print "all" when every level is pending, and "NOT all" only when the timeout runs out. The held-ms figures should be in the same range as before the refactor.